An archive can hold a table or companion named like the program's file, only in different letter case (rsk\HMC.EDT where the program reads rsk\hmc.edt). Restore refuses it, but the message names the wrong thing. For a companion it reports a missing table under a third spelling, such as rsk\HMC.edb. When only the table is capitalised (rsk\HMC.EDB with rsk\hmc.edt), the memo is blamed for lacking a table. The refusal should name the file as found in the archive and as the program names it, and say they differ only in case. Names the program keeps as they stand, such as an account named in capitals, must still pass.

Today the only refusal declared here for a stray companion is the one for a memo, journal or index whose table the archive lacks. It derives the owner's name from the companion's own spelling, so rsk/HMC.EDT leads to "rsk\HMC.edb", a name that is neither in the archive nor one the program reads. On a case-insensitive system it is all the same file, yet the program opens it only by its exact lowercase name. I'm declaring CaseOnlyNameRefusal next to the existing declaration. For each table or companion file, it compares the name against its parent folder joined with the lowercased file name. The check runs through UnkeptTableText. It refuses only when the name as found is not kept and the folded name is. That lets a capitalised account folder, which the program keeps as named, pass.

The caller in the restore path probably needs to run this check before CompanionWithoutTableRefusal, because otherwise that message wins. This still needs a look. The tests pin down several cases. rsk/HMC.EDT and rsk/HMC.ENX should say "与程序的文件 rsk\hmc.edt/.enx 只是字母大小写不同". Lowercase orphans should keep the "却没有它所属的表" wording. A capitalised HMC.EDB paired with hmc.edt should be named as the table differing in case.